Purchase orders, sales orders, stock moves and material model bills can currently be saved with detail lines whose quantity is zero or negative, or whose colour/size cells hold negative quantities. Such lines make no business sense for these bill kinds and corrupt downstream stock and order-taking figures. Saving should be refused with a message naming the offending line.

The bill kinds are built in makeKinds, each with a list of BillCheck closures that take the bill and the stored copy and return an error string or an empty one. requireHead and requireNonZero only look at the head. Nothing inspects line quantities, so a line with Quantity 0 or a negative size/colour cell passes. I'll add a line-level check factory next to requireNonZero. For each line it rejects when line.row's Quantity is not strictly greater than Decimal(0), or when any row in line.cs has a negative Quantity. It returns msg::BillQuantityNotPositive with msg::BillAtLine filled from ItemNo, and stops at the first bad line.

The comparison is written as !(q > 0) on purpose, so a zero quantity and probably an empty one are rejected as well. Zero is only refused on the line total. A cell with zero is fine, because most size cells are zero. Whether an empty Quantity decimal reads as zero still needs a look. I'll register the check for order, sorder, move and model, placing it after requireLines. The model head also gets a requireNonZero on Quantity. Tests should pin down zero lines, negative lines, lines with positive totals but a negative cell, and the ItemNo reported in the message.